The transfer benchmarks report wall time against line-rate time, and CPU share, but when wall time runs past the line time they give no hint of where the extra time went. We cannot tell whether our program is slow to answer the modem, for example while it processes a reply, converts data or waits for a quiet line, or whether the simulated modem on a busy machine is the one lagging. Each transfer figure should come with a figure for the time our side spends between the modem's words and its own next ones. Beside it should stand how long the simulator waited for a CPU. This is diagnostic only, with no pass/fail goal.

Today the shared benchmark header's LineCounter wraps every port the programs open and keeps two atomic byte counts. From those it derives LineSeconds, which assumes 8N1, so ten bits per byte. Transfer then emits two FIGURE lines, one for wall against line time (goal within 2 %) and one for CPU against wall (goal under 5 %). The download and read-thread benchmarks use these. When wall exceeds line time, the rest is a mix of our own turnaround, the simulator's delay and scheduling noise, and none of the figures separates them. That matters now because the reply reader in the comm class is being reworked. It will wake for several bytes rather than one per read, and slices lines from what has already arrived. I want a number that shows whether our share of the gap shrinks.

The least invasive place to measure our share is the counting wrapper. It already sees every Read, ReadArrived and Write. I route those through private methods Read(got) and Wrote(written) on LineCounter. A read that brings bytes stamps lastRead_ and sets pendingTurn_. The next write that sends bytes adds now minus lastRead_ to turns_ and clears the flag. Calls with zero bytes are ignored, so a timed-out read neither resets the clock nor counts as a turn, and an empty write closes nothing. Several reads in a row only move the stamp forward. The turn is therefore measured from the last byte read to the next byte sent, which is what the figure's label says. If the stretch ends after a read with no write, for instance the final "OK", OurTurnSeconds adds the open interval up to now, so the tail is not lost.

The byte counters stay atomic. The timestamp, flag and running sum go under a mutable mutex, because a time_point and a double cannot be updated atomically together, and a reader thread and a writer may run at once. Reset clears the new state as well, because the download benchmark resets between baud rates. I considered timing at a higher level, around SendCommand. That would miss the data phase and need hooks inside the modem code. The port wrapper catches all traffic with no changes to product code.

For the simulator side I add RunQueueSeconds(pid), which reads the second field of /proc/PID/schedstat, the nanoseconds spent runnable but waiting for a CPU, and converts it to seconds. Pid 0 means /proc/self. It returns 0 when the file is missing or cannot be parsed, so non-Linux hosts still run. The benchmarks sample it before and after the measured stretch and take the difference. This needs sim.Pid() in both benchmark programs, which I should confirm exists on the rig and the simulator.

Reporting goes into a small Turns struct (Ours, SimulatorWaits) and an OurTurns function. It emits one FIGURE line: our turnarounds against wall time, with the simulator's CPU wait added to the reference text, an empty goal and a verdict of true, so it never fails a run. Transfer takes a Turns argument and calls OurTurns, but its return value still depends only on the two goal figures. Every caller of Transfer must pass turns. The read-thread benchmark, which builds its figures by hand, calls OurTurns directly.

This is benchmark instrumentation, so the main check is that run-bench.sh still parses the seven-column line with an empty goal column. The reader change itself gets unit tests on the fake channel. A byte-by-byte reply is read in fewer than a third as many reads as it has bytes, without a late final look. Lines that arrive together cost a single read.